The Links window opens as its own top-level window, but it does not behave like the app's other secondary windows when focus moves between it and the main window. It should get the same focus handling as the chart and zoom windows, so keyboard and screen-reader users get consistent behaviour.

Today the LinksWindow constructor builds a plain QWidget with the parent and the Qt::Window flag. It sets the object name "frmLinks", the caption, a minimum size in twips and the default runDialog hook. Nothing marks it as one of the application's side windows, so whatever focus handling lives in common/focus probably never applies to it. The chart windows and the zoom windows are being brought into the same treatment at the same time.

I prefer one shared call from common/focus/side_window.h over setting window flags or attributes inline in each constructor. Inline setup would drift across the many windows that need the same behaviour. I place the call right after setObjectName, before the title and layout are built. I still need to check whether the helper reads the object name or needs child widgets to exist already. A test should construct a LinksWindow and assert whatever the helper sets, and confirm the object name and minimum size still hold.